Several of the messenger's session tests each build the same scaffolding by hand. Each one sets COMPUTERNAME and USERNAME to pc1/me, makes a temporary directory, creates a prompter, builds a Messenger on that directory, and often adds a send hook that gathers datagrams into a local list. The copies have already begun to differ, and every new test of this kind copies them once more. I want one shared piece of test support that gives a session for a given user and machine, a fixed clock and a chosen prompter. The tests, including the session-end test, should use it and still check the same behaviour.

Right now the session-end test holds a QTemporaryDir, a MessageBoxPrompter on its window, a Messenger, a SessionEnd and a QStringList named sent, all as separate members. In initTestCase it sets COMPUTERNAME to "pc1" and USERNAME to "me". In init it builds the directory, isolates the user there, creates the prompter and the session with a clock that returns kNow, and installs an outbox sendHook that appends each datagram to sent. The messenger, update-check and settings-editor tests repeat nearly the same steps, with small differences. The update check passes no clock. The messenger test drops the sendHook entirely because it wants real sockets. The cause is simple duplication, so I want to gather it into a fixture in a sessionfixture header under tests/support.

I'm making the fixture a template on the prompter type. The session-end test needs MessageBoxPrompter with a parent window, and the others need ScriptedPrompter, whose constructor takes a callback reading the session's receiveQueue().boxopen(). Something like a base-class pointer to a prompter would push casts into every test that reads prompter.boxes, and a template avoids that. The constructor takes the identity (TestSupport::kMeAtPc1), an optional clock value, and extra arguments passed on to the prompter, which covers window.get() here. The fixture owns dir, prompter, session and sent as plain members, so each test keeps a single unique_ptr to it, f. The cleanup order then comes from member order inside the fixture and no longer depends on a run of reset() calls in each test. In the session-end test I still reset sessionEnd before f and f before window, because SessionEnd holds a reference to the session and the prompter uses the window as its parent.

Recording datagrams into sent is the default. The messenger test wants the real transport, so it calls sendThroughSockets() to opt out. That keeps the common case short and makes the exception visible in the one test that needs it. I'm leaving isolateUser and the QVERIFY on dir validity in each test's init, since a failing QVERIFY returns only from the function it sits in, and inside a constructor it would not stop init. The fixture probably handles the identity itself. I need to check that whatever it does matches what the qputenv calls did, because the expected sign-off "-**" + kMe + "=ME" and the log archive name depend on it.

There is one small piece of tidying as well. whenABoxIsOpen named its callback f, which would now shadow the member, so I'm renaming the parameter to action. Every place that used session->, prompter->, dir-> and sent changes to f->session., f->prompter., f->dir. and f->sent. The QSignalSpy now takes &f->session in place of session.get(). The QTemporaryDir include and the testsupport include both go, replaced by the fixture header, which I expect to pull in testsupport too.

The assertions themselves stay the same. There must still be exactly one "-**" sign-off, listening state 0, logtemp.txt gone, the archive ending in "QM.\t\r\n---\r\n", one quitRequested, and still one sign-off after the extra event rounds. The update-check test used to build its session with no clock argument, so the fixture's clock has to be optional. Passing a fixed clock there would change its behaviour.

To verify this, every converted suite should pass unchanged. The important checks are that sent still records datagrams in the session-end, update-check and settings-editor tests, which is what probes() counts. The messenger test must still bind and announce over real sockets with no recording in the way. Setup and teardown should also run cleanly for each row of the data-driven endsTheOrderlyWay test.